Replacing a texture from a PNG loses the PNG's alpha channel, so a transparent image cannot be brought in as a replacement with its transparency intact. Callers that need transparency should be able to ask for the alpha to be read. Every other caller should load exactly as it does today.

Today LoadReplacement picks the file kind from the extension: BMP, PNG or Targa. It throws CCoreError for anything else. It then builds a CDibImage from the path and kind, returns null if there is no bitmap info, and makes the rows plain BGR(A). Nothing in that path tells the PNG reader whether to keep alpha, so it presumably drops it. Edits such as "Make Texture %u Transparent" and the external-edit round trips probably need the alpha back when a PNG returns.

CDibImage already takes a PngAlpha, so I pass the choice straight through instead of adding a separate PNG loader. The header has to include image/DibImage.h, because the default argument needs the full enum and the forward declaration is not enough. I default the choice to PngAlpha::Drop so existing callers keep their behaviour. BMP and Targa presumably ignore the flag, but that still needs a look. A test should load a PNG that has transparent pixels with Keep and with Drop and compare the alpha bytes. It should also check that a BMP loads the same either way.